The confirmation panel's click, hover, name-entry and start-up message-box hooks live in a registration table that does nothing until its owner fills it in. Code that can reach the panel directly should call it directly, so panel input and start-up messages work without setup, leaving only the hook lower layers truly need.

Today `ConfirmPanelEntries` holds five pointers. Input routing calls `handleConfirmPanelClick` and `updateConfirmPanelHover` through it. `setNameEntryIndex` backs `@SETNAME`. `ShowStartupMessage` calls `showBlockingMessageBox` when it is not nullptr and otherwise falls back to `kit::ShowMessageBox` with the window caption. Every caller above the screens layer could include the panel and message-box headers, so the indirection only hides behaviour behind no-op defaults. I keep `openConfirmPanel` alone, because the quick buttons sit below the panel and open the exit, end-of-replay and quick-save panels; the panel fills that row at start-up. The header comment should say exactly that.

Input routing and `OpenConfirmation` then call `OpenConfirmPanel`, `HandleConfirmPanelClick` and `UpdateConfirmPanelHover` directly. `ShowStartupMessage` calls `ShowBlockingMessageBox`, so the caption fallback has to be handled inside it; that still needs a look. `HandleExitGame` and `HandleSetName` leave the command file along with their panel-kind constants, and their `CommandTest` cases go with them. They probably need a new home beside the panel. Routing tests now exercise the real panel. A right click on an open panel should close it, leaving `confirmPanelKind` at 0 and calling `updateWindowMenuEnable(0)`. Hover over an open panel should record no other screen's hover. The frame-world recorders for the dropped hooks go too.